In 80-column mode, `velka.moveblock` ignores its optional fill argument. The cells the block leaves behind keep their old characters. In 40 columns they are filled. The fill should work the same in both widths, so scripts behave the same whatever the column setting.

Today `f_moveblock` calls `move_block` with the fill only when `s.chars` is set and a seventh argument is given. In every other case it falls through to `screen_move_block`, which takes no fill. The existing comment says why: the fill belongs to the 40-column screen, where the driver keeps the cells. In 80 columns `s.chars` is null, so a fill passed by the caller is dropped without notice. I'll split the logic on whether a fill was passed. With no fill, nothing changes and `screen_move_block` handles it. With a fill and `s.chars` present, `move_block` runs as before. With a fill but no driver cells, only the board holds the 80-column cells, so I'll call `vid_move_block` with the fill and the board fills in its own 80-column pen. I won't try to emulate the fill on the driver side, because the driver has no 80-column cells to work with.

The test should run in both widths. It fills a 3×2 block of 'X', moves it two columns right with '.' as the fill, and checks that each row reads "..XXX ". It should also check that the row above is untouched. At the end it switches back to 40 columns and confirms the board still matches the shadow.